Printing a long book list is slow. Today every row measures each cell's wrapped text to find the row height, and then wraps and measures the same text again when it draws it. Each use of the page size and resolution also asks the printer afresh. The wanted outcome is that a long list prints noticeably faster, with exactly the same pixels on the page.

Right now PrintRow asks WrappedTextHeight for each cell's height to decide whether the row fits on the page. Then DrawTextBox hands the same text to DrawPrinterTextBox, which wraps it again. So every cell is laid out twice. On top of that, ToDeviceX, ToDeviceY, SelectFont and the page-size helpers each call PrinterDeviceMetrics, which goes through the printer's page layout every time. My fix is an object in this header that lays a text out once for a given width and reports its height. It keeps that layout and later draws from it at whatever x, y and height the row ends up with.

Each of the job's column slots gets one of these. Columns repeat their text a lot, such as an author's name or a level. So each object keeps its last four layouts, newest first, instead of only one. The Layout type stays private behind a unique_ptr, which keeps Qt types out of this header. That makes the class move-only, with its destructor and moves defined out of line. The stub build needs empty definitions too.

An empty text must draw nothing. For speed, clipping should apply only when the ink would actually spill out of the box. The job should read the device metrics once in StartJob and keep them. Outside a job, the helpers still ask the device live.

Tests should pin down two things. LayOut must return the same height as MeasurePrinterTextBox, and Draw must produce the same pixels as DrawPrinterTextBox, including when a cache entry is reused.